When a file that is saved through a temporary file is a symbolic link, the replacement takes the owner and mode of whatever the link points to, not those of the name itself. Only a regular file at the name should pass on its owner and mode. Separately, a link that changes while it is being read gives a misleading error message ("try again").

CloseTempBeside with bKeep calls ::stat on the target name. stat follows links, so for a link to a regular file, existing is true. KeepOwner then copies the owner of the file the link points to, and st_mode & 07777 becomes the new file's mode, even though the rename replaces the link itself. I want lstat here, so that only a regular file sitting at the name counts as existing. A link, or anything else, falls through to the new-file path of 0666 less the umask, and what the link named keeps its own attributes. A test should save over a link to a file with an unusual mode and owner, then check that the result gets the umask-based mode and that the old target is untouched. The header comment for CloseTempBeside has to say "a regular file at that name".

In ResolveLinks, when readlink fills the whole buffer, the code reports SystemErrorText(EAGAIN), which reads like a transient system fault. The real cause is that the link grew between lstat and readlink, so a plain message saying the link changed while being read is clearer. For n < 0 I keep errno.